If an unpack into a folder is killed partway through moving its entries in, after a file it replaces has been set aside but before the new one is in place, the folder is left without that file. The next unpack into the same folder does not restore it, and if that unpack refuses its own archive the file stays missing. The next unpack should first put back whatever the killed one set aside, even when it then rejects its archive, and should leave none of the killed unpack's leftovers. A later good unpack should then replace the files normally.

Today `TZipper::Extract` opens the archive, runs its checks and then writes through a staging folder inside the target. Replaced files are set aside and their successors are renamed in. If the process dies between those two renames, the old file sits in its set-aside place and the target has no file under that name. Nothing in `Extract` looks for that state before going on. A later unpack that fails its checks returns without touching the folder, so the hole stays. A later unpack that succeeds may paper over it, but leftovers from the killed run can remain.

The fix in the library is to tidy the folder at the start of `Extract`, before the archive is even opened. If that step ran after the archive checks, a refused archive would skip it, and a refused archive is exactly the case where the user is most likely to be confused by a missing config file. I place the call after the early branch that returns with `made.Keep()` and before `OpenArchive`. That way, every path that goes on to read an archive first restores the folder. The branch that returns early still needs a look to confirm that skipping the tidy-up there is right.

To test this I need a real kill at the right moment, and the fault shim already has `KilledAtRename`. Two things get in the way. First, the shim only intercepts `renameat2`, while moving entries in probably goes through `std::filesystem::rename`, which ends up in plain `rename`. So the shim has to define `rename` too. Second, the old check matched the armed path through `ArmedFor`, but I want to arm by prefix: any rename whose source starts with the staging folder's name pattern under the target. I resolve the source with `realpath` and compare with `starts_with`, sharing one helper between `rename` and `renameat2`. The root directory may sit behind a symlink, so the armed path probably has to be canonical as well, and I should check how the shim stores slot paths. The enum comment needs updating to say both calls are covered and that the path is a prefix.

The kill has to happen in a separate process, so the test forks. The child arms the shim with `target + "/.unpack-"` and unpacks, then calls `_exit(0)`. The armed shim lives only in the child, so the parent's later unpacks are unaffected. Setting a file aside renames it from its own name in the target, so that rename does not match the prefix. The first rename out of staging does match, and the kill lands right after a file was set aside. The parent asserts that the child died by SIGKILL, so a shim that never fires fails loudly instead of passing by accident. It also asserts that `a.conf` is really gone, which proves the test reached the state it claims.

Next, the parent unpacks an archive holding a `../out.conf` entry, which must be refused. The test pins that the refusal still restores `a.conf` with its old contents, and that the folder holds exactly `a.conf` and `b.conf`. That second check probably also catches staging leftovers, depending on what `FilesUnder` lists. Finally a normal unpack of the original archive must succeed, leave the same two names, and carry the new contents. That shows the settled folder behaves like an untouched one.

The existing fill-up test builds the same tar-extract-and-return-the-error lambda. Rather than repeat it, I move it into a small helper in an anonymous namespace and have both tests call it. I also extend the file's header comment to mention the new kind of case.